In the time travel tab, long memories found by a query are not shown in full. A memory far longer than a label would normally hold should appear whole in the results, so auditors can read everything the engine returned and not a cut-down rendering.

Today TimeTravelView puts its results in a MemoryResultModel. That model is drawn by a MemoryResultDelegate inside an outlined list from audit::outlinedList. A delegate paints each row itself, so a very long memory is limited by whatever height and eliding the delegate uses, not by the text. I am replacing the model with one real row widget per memory, stacked in a column inside an outlined ui::Card. The widgets let the text wrap and grow, and they keep the engine's order. The column gets a 1-pixel margin so rows never paint over the stroke. The view's public accessor changes from results() to resultRows().

Every test that counted rows through results()->rowCount() now has to use resultRows().size(). That includes the audit tests here, one waiting for 1 result and a screenshot test waiting for 3. The view's own tests need the same change, and the model tester goes away. One test should feed a memory of about 50000 characters and check that the row's content text equals it and is visible. Another should check that a failed re-query leaves the same row widgets in place.